The headless game run has no sound output: the frame loop runs against a virtual clock, but nothing plays or mixes audio. We want the sound device opened at start-up and mixed in step with game time. That way tests can confirm audio keeps pace with the clock, and a missing decoder or device only costs sound and does not stop play.

Right now StartUp creates the display and opens the script, picture and sound archives, but it never opens a sound device. The headless platform has no audio output to hand out, so channels and upkeep have nothing to mix into. I'll give the platform an audio device that the engine reaches through Audio(). In the headless build it is a null device that pumps frames as the virtual clock advances, so tests can read how much was mixed. Start-up opens the device through CDS. A failed decoder load or device open shows a start-up error and play continues in silence. That is better than aborting, since sound is not essential. Channels and upkeep are built on top either way.

The test should pin the mixing rate to game time. That means 44100 frames per second, counted from when the clock first moves after the device opens, which is the 100 ms display-mode settling. A tolerance of 50 frames on each side absorbs rounding at the chunk edges. A separate check that the game neither stopped nor reported anything still makes sense.